Several source files in the simulator and common Qt code don't match the project's formatting conventions. Include lists are out of order, some if/else chains are crammed onto single lines, and some long initializer lists and calls are wrapped inconsistently. The code should be brought into line with the project's formatter so that later reformatting runs leave these files untouched and unrelated formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this translation file, "simulator/forms/form1.h" is included between "common/qt/qt_services.h" and "common/qt/widget_makers.h", which breaks alphabetical include order. In SetText, the kHint branch puts each qobject_cast test and its setToolTip call on one line. TranslateStartScreen's loop over the title-screen push buttons wraps its braced list differently from what the formatter produces. The sibling files have the same kinds of drift: includes out of order, constructor initializers split over two lines, and long calls broken at odd points. I'll apply the formatter's output as is rather than hand-tuning, because any manual layout would drift again on the next run.

Every edit must be purely textual. Moving form1.h after widget_makers.h is harmless only if neither header depends on being included before the other, and that probably holds because each is meant to be self-contained. Splitting the if/else in SetText onto separate lines keeps the same pairing of each cast with its setter. The QAction branch still wins, and the function still returns early. The reflowed button list has to keep the same eleven pointers in the same order, including the null check before show(). No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.